The plot command (like render) always writes its picture at one pixel per picture pixel, and its PDFs are always a page the size of the chart. Users want sharper PNGs for high-DPI use and PDFs that fit an A4 or Letter sheet, optionally landscape. The options are --scale, --page and --landscape.

Today RunPlot hands PictureBytes only the metafile and the picture kind. That means PNG output has no device pixel ratio, and PDF output has no notion of paper. The shared picture-target code already parses --out and --format into TPictureTarget. The cleanest fit is to let that same place also read the layout options and carry a layout in the target. RunPlot then passes Picture.Layout through to PictureBytes and adds the layout option specs to its command, the same as render does. Parsing per command would duplicate the checks, so I keep them in one place.

There are edge cases to handle. --scale must be from 1 to 4 and is for PNG only. --page is case-insensitive, accepts only a4 or letter, and is for PDF only. --landscape without --page is a usage error. The size in PictureBytes' "рисунка W×H" message should reflect the scaled PNG dimensions. Tests should pin down those rejections, and also check that PNG reduction stays exact at ratio 2.